Our tests make scratch folders under the temp directory in many different ad-hoc ways. Some use a millisecond timestamp, some use a fixed name, some use a pid or mkdtemp. When CTest runs test processes side by side, these can collide. We want every test to get its own unique scratch folder, made the same way everywhere.

Right now the synth panel "without resources" test builds its root as the temp directory plus "quorlin-no-resources-" and juce::Time::currentTimeMillis(). Two processes starting in the same millisecond would share that folder. Elsewhere the schemes differ: some tests use getNonexistentChildFile with a fixed stem, which is only unique within one moment of one process. The generated-resources helper uses high-resolution ticks plus getpid. The HOME override uses mkdtemp with a /tmp fallback. Each copy has its own weaknesses, and some pull in platform headers such as unistd.h.

I'll put one helper, makeTemporaryFolder(prefix), in a shared support header. Every site calls it, so the uniqueness logic lives in one place. That is better than patching each timestamp scheme separately. Callers keep calling createDirectory themselves, and this test still asserts that it succeeds. The helper should return a path no other process has claimed. A test should check that repeated calls with one prefix give distinct paths.